The lesson page is getting a coach that can check the learner's drawing and can show step lines over the drawing area, but the Tools menu offers neither. Learners need both in the menu, with keyboard shortcuts: "Check My Drawing" on Ctrl+K and "Show Step Lines" on Ctrl+T. Step lines are a setting that is either on or off, so its menu item should carry a tick while it is on and stay in step with the window. The new captions must be translated the same way as the rest of the menu.

The menu bar is built from a static table. Each ItemDef holds an object name, a caption marked with QT_TRANSLATE_NOOP under the "MenuBar" context, a shortcut string and a menu role. The constructor walks that table and turns each entry into a QAction with the translated caption, object name, role and shortcut. Windows later reach items by name through enableItem and isEnabled. Nothing in this path can make an action checkable, and nothing lets a window set or read a tick. Adding the Check My Drawing entry is only a matter of extending the table. The Show Step Lines item is different, though: it needs to be an on-off item.

I'm adding a checkable field to ItemDef that defaults to false, so every existing entry keeps working unchanged, and I apply it with setCheckable while the action is built. The other option would be to let the lesson window find the action and flip its checkable flag itself. That would scatter menu setup across files, when the table is where every other property of an item already lives. Next to enableItem and isEnabled I'm adding checkItem and isChecked, which look the item up by name the same way. Both do nothing harmless when the name is missing: checkItem skips it and isChecked returns false. The window that owns the setting stays in charge of the tick. It can set the tick when it becomes frontmost, because the action is shared and a different window may have left it in a different state. Check My Drawing is an ordinary command and stays non-checkable.

While I'm here I'm switching the caption lookup from tr() to QCoreApplication::translate with an explicit "MenuBar" context. The captions are marked under that context, and tr() only matches it if the class's own context resolves to "MenuBar". That probably isn't certain for a QMenuBar subclass, so spelling the context out makes lookup match the markers.

On the lesson page, the window adds a Check button that triggers the same handler as the menu item. It also gains a coach object, handlers for both Tools items, and a layout slot for the button. Tests should confirm that Ctrl+K and Ctrl+T reach ToolsCheckMyDrawing and ToolsShowStepLines with the right captions. They should also check that the step-lines item is checkable, that checkItem and isChecked round-trip, and that the Check button sits between Next Page and the pen-size buttons without clipping its caption.